In the register map window, "Read All" reads every readable register. That includes registers where the read itself changes the chip: it clears a latched interrupt or pops a FIFO. Just looking at the map can therefore destroy state.

Such registers should be left out of "Read All" and shown as not read. The user should still be able to read one deliberately from the tree, with a hint saying how. While this is being done, two more things should change. The access column should tell these registers apart. Column widths should cover the fields of collapsed registers too. Enter on a focused button should press it, as it does in the console.

The view builds the tree once per map in rebuild(). paintValues() then fills the Value column from the model's RegisterState. A register shows "--" when its last exchange failed, a hex value when one is known, and nothing otherwise. The model is getting a notRead flag for registers that "Read All" skipped because reading them changes them, and a readRegister(index) that reads one register on request. The view needs to surface both. Otherwise a skipped register looks the same as a register nobody has read yet, and the user has no way to get its value.

For the display I'm adding a third branch to the value text. Failed still wins, then a known value, then the words "not read" when notRead is set, and empty otherwise. The tooltip has to say how to read the register. I set it only when notRead is true and no value is known, so it disappears once a real value arrives. The tooltip is updated inside the existing check that the text has changed, which keeps paintValues cheap. It works because the text and the tooltip always change together.

For the read I'm using a double-click on a register row. It is a deliberate act, so a plain click cannot pop a FIFO by accident. The handler takes kRegisterRole from the index and checks that kFieldRole is negative, because field rows carry their field number and register rows carry -1. It also checks that a map is loaded. It then dispatches model_.readRegister through binder_, as the buttons do, so the call passes through the user-event gate. Double-clicks on field rows must not trigger a read. The Value cell of a field row is editable when writable, so a double-click there opens the editor. A double-click on a writable register's Value cell does nothing extra, because register rows are not editable. A context-menu entry was an option too, but the tooltip can describe a double-click in one line.

The access column passes writeKind to accessName so that read-to-clear and similar access kinds show up. That means accessName's signature changes elsewhere. The Open and Read All buttons become kit::CaptionButton so that Enter presses them when they have focus. I keep the clicked signal connections typed as QPushButton, which assumes CaptionButton derives from it. I still need to check that.

Column sizing has a flaw. resizeColumnToContents measures only the rows the view shows, so field rows under collapsed registers are ignored, and expanding a register leaves its names clipped. I'm replacing it with my own pass over the header, every top-level item and every child under column 0's item. Column 0 adds the tree indentation for children and once more on the final width. The padding constant moves above this loop, because it is now used there as well as in the later Value-width code. The measuring still happens once per map, so painting stays cheap.

Tests belong mostly at the model level: "Read All" skips a clear-on-read register and marks it notRead, while readRegister takes the latch and clears it on the chip. For the view, I'd check that a not-read register shows "not read" with the tooltip. I'd also check that a double-click on a field row does not read, and that a collapsed register's field names fit their column.